The tab manager holds the screenshot-share window and the sign-in calendar and opens them itself, though it only needs to ask for them. It should just pass the requests on, so the toolbars own the share window and the auxiliary windows own the calendar. Behaviour for users stays the same.

Today TabWidget keeps a public QPointer<ScreenhostForm> screenshotForm. Its constructor connects signalScreenshotRequested to handlerScreenhost, which calls ScreenhostForm::showFor(this, screenshotForm). showFor takes that pointer by reference and hands it to ToolWindow::kept so the window is built only once. That forces the web layer to include gametools headers and to store the window state. I want the game toolbars to open the share window from their own signalScreenhost. So showFor will take only the TabWidget. It will find the one existing form by looking among the tab manager's direct children, since kept parents the form to tabs. That keeps one window shared by every toolbar without a stored slot anywhere.

The edge case is the first click, where there is no child yet. The null QPointer then makes kept create the form. The includes for noticebox and toolwindow also move to app/. The test should open the form by clicking the screenshot button and then find it with findChild on the tabs. It should not read the removed member.